Scripted runs whose host writes its input and then closes its end are not deterministic. The reader is counted as waiting as soon as it has taken all the input bytes. At that point the end of input may not have arrived yet, and the host may deliver it at any moment after the last byte. The virtual clock can therefore advance or finish early, depending on timing. Scenarios that close input after writing should count the reader as waiting only once it has actually seen the end.

Right now `idle()` treats `readerWaiting` as settled once `inputTaken` reaches `inputBytes`, and then only checks whether stdin currently polls readable. The test harness sets `inputBytes` only in keep-open mode. In close-after mode, once the bytes are consumed, there is a window where the pipe is not yet closed. During it, poll reports nothing and the reader looks idle, even though an EOF wakeup is still coming. That race is the cause. Counting an extra byte for the EOF doesn't fit, because EOF carries no data. A separate flag fits better: the scenario opts in with a setting, and the reader records that it has seen the end. A read returning zero is the end. I'll mark `inputEnded` for any `count <= 0`, so that errors don't leave the clock stuck forever. The flag is set under the same mutex as `inputTaken`, which keeps `idle()` consistent.

On the harness side, close-after mode has to pass both `inputBytes` and `inputCloses`, so the byte check applies there too. The file header comment needs a sentence explaining the new setting. Scenarios without `inputCloses` behave as before. A test should run a close-after scenario in which the program reacts to EOF, for example by printing a final line. It should check that the line comes out at the same virtual time on every run, including when the close arrives late.